When `odrik-cli formula` cannot evaluate a formula, it prints "error" on stdout and nothing else, so the user cannot tell what went wrong. Formula failures should also write a short explanation on stderr that names the formula. Usage errors should print the usage line once, the same way in every command.

Right now RunFormula evaluates, prints either "error" or the result text, and returns kExitFailed on error. Stderr stays silent, which leaves the user guessing why the exit status is non-zero. The evaluator only gives a yes/no error flag, with no reason attached. So I'll keep "error" on stdout, since scripts probably read it, and add a stderr line that quotes args.words[0]. That line lists the likely causes: an incomplete or malformed formula, an unknown variable or function, or a failing operation such as division by zero. The failure exit code stays as it is.

The malformed NAME=VALUE message also has the usage line built into it. Across the CLI I'm moving usage printing into one PrintUsageLine helper. It records that the line was printed, so main can add the command's usage after a kExitUsage only when the usage hasn't already been said. Here I split the message and call the helper, which avoids printing the usage twice. Tests should check the stderr text for a division by zero, that stdout still says "error", and that a bad assignment prints the usage line exactly once.